When a sync run is cut short after we write a task but before the server's reply is recorded, a later local delete of that task fails. The tombstone holds a stale ETag, so the merge treats the server item as changed there and brings the deleted task back. If the server copy still matches what the person deleted, the delete should go through.

Right now a Tombstone keeps the uid, href, the ETag at delete time, deletedAtMs and a textHash of the caption. In merge, if the server's ETag equals the tombstone's, the delete goes out. Otherwise the tombstone is dropped and the server's task comes back. The ETag alone misleads us when the answer to our own last write was never stored: the server holds exactly our content under an ETag we never saw. The textHash doesn't help, because it covers only the caption and the person may have seen a different due date, alarm or done state.

So I'll add a FieldsHash over all the synced fields (text, due, alarm date and time, done), declared next to Entry, and store it in the tombstone as fieldsHash, with 0 meaning unknown. When the server item hashes to the same value, merge adopts the server's ETag through a new Organizer::SetTombstoneEtag and lets the delete stand. Hashing each part with its length prefix keeps field boundaries from blurring. The record format gains a trailing 8 bytes. readTombstone has to accept both the old shorter records and the new ones, and old tombstones keep fieldsHash 0, so they fall back to today's behavior. A test should cover three cases: a mismatched ETag with equal fields keeps the delete and updates the ETag; any field differing brings the task back; and an old-format record still reads.